The thumbnail loader sizes its worker pool as the machine's total core count minus one. That ignores processor limits on the process, such as an affinity mask or container quota, so it can start too many threads. The count should follow the processors this process may actually use, minus one for the UI, and match the rest of the application.

Today CThumbListCore::DefaultWorkerCount returns std::max(1, hardware_concurrency() - 1). That counts every core in the machine, not the ones this process may run on. Under a restricted affinity or a container limit it oversubscribes and the loader threads fight the UI thread. Other thread pools are moving to the shared helper in platform/sync/cpus.h. The header comment for the render pool already talks about "usable processor". So I am having DefaultWorkerCount delegate to BackgroundWorkerCount rather than patching the arithmetic here. That keeps a single definition of "usable processors, minus one for the interface, at least one".

My change relies on BackgroundWorkerCount still holding back one processor for the UI and never returning less than one, as the old expression did. I still need to check that in cpus.h. SetWorkerCount is unaffected: it still clamps to at least one and only applies before the workers start. The header comment needs rewording to "usable processor". I can probably drop the <thread> include here if nothing else uses it. A test should pin that DefaultWorkerCount equals BackgroundWorkerCount and is at least one.